The database-opening code and the files around it use two-space indentation, wrap long lines inconsistently and leave stray blank lines, so they don't match the layout the rest of the codebase is moving to. Every small fix then arrives mixed with whitespace noise, which makes review and blame harder than they need to be. I'd like this file, and the related engine sources that belong to the same sweep, brought to one consistent style in a single pass that changes no behaviour at all, so that later diffs show only real edits.

Today this file indents by two spaces throughout: `exec`, `fileError`, `damaged`, `configure`, `openMemory`, `matchCompanionModes`, `probeFile`, `openSqlite`, `openExisting`, `createFile`, `closeDatabases`, `openConnection` and `endTransaction`. There is also an empty line straight after the opening of the anonymous namespace. Some long lines would run past the width the other sources keep once indented by four spaces. Examples are the `sqlite3_open_v2` call in `openSqlite` and the single-line `if (rc != SQLITE_OK) raise(600, ...)` in `openMemory`. Meanwhile the `sqlite3_prepare_v2` call on the sequence file in `openExisting` has its arguments packed oddly across two lines. None of this is a bug. It is only drift from the style we want.

The target style is four-space indentation with a column limit that, judging from which lines need to wrap, is probably around 120. Long calls break after the first argument or after the assignment, with continuation lines aligned. The same sweep in the neighbouring files also sorts includes alphabetically, so `rtl/Utf8.h` moves after `registry.h`. It also lets short if/else pairs such as those in `resultText` and `resultNumber` sit on one line each. I want all of that produced by the formatter rather than by hand. The point is that the result is reproducible and the next run of the tool is a no-op.

I am doing this as a whole-file reformat instead of touching only the lines I happen to edit next. The file is small, and a piecemeal approach would leave it half in one style and half in the other for a long time. Doing it in a commit of its own, with no logic mixed in, means it can be skipped in blame and reviewed simply by checking that nothing but whitespace and line breaks moved.

I need to be careful that the formatter changes nothing semantic. Most of the places to look at are braceless bodies. The `for` over `c->cache` in `closeDatabases` guards a braced `if`. `continue` sits on the same line as the `lstat` test in `matchCompanionModes`. The `raise` calls under the login checks in `openConnection` must stay attached to their `if`s. Re-indenting does not change what belongs to what in C++, but I'll still read those spots. I also need to confirm that the string literals are not altered, only re-indented. These are the schema check in `openExisting`, `seqSql` in `createFile`, and the error texts passed to `fileError`, `damaged` and `raise`. Trailing comments, such as the one on the empty-text branch in `resultText`, should stay with their statement.

The other engine sources in the same change get the identical treatment: the catalog loader, the SQL function bodies and the `ChangeScope` savepoint helper. After formatting I'll build everything to make sure no include-order shift exposes a missing include. Sorting `rtl/Utf8.h` later is the one place where order moves. The rest of the project probably needs the same pass eventually, but that can follow separately.

For verification, the existing test suite should pass unchanged. That covers opening an existing database, creating a new one together with its `-seq` file, the read-only companion-mode handling, in-memory connections, and the error numbers 1157, 1122, 600 and 1017 with their messages. A whitespace-insensitive comparison of the old and new sources should show no differences beyond the moved `rtl/Utf8.h` include. Re-running the formatter on the result should also produce no further edits, which is what keeps later changes free of layout noise.